When no address-book service is available (it is not installed, or there is no session bus), the contacts provider still prints "Error enumerating contacts" on every load, as though the user had refused access. A desktop without an address book should simply have no contacts. The error line should appear only when an existing book cannot be read, so logs stay truthful.

The header comment that documents the provider says that without an address-book service it acts like a store the user did not grant access to. On every load it publishes an empty list, prints "Error enumerating contacts" and posts the change notification, and it logs the missing service once. That treats the normal state of a desktop with no address book as a recurring failure. So the contract should change: with no service, a load publishes an empty list and posts the notification, the missing service is still logged once, and the error line is kept for a book that exists but cannot be read.

I keep the notification, because every provider answers it with a new load and it empties the resolver's answers. Dropping it would leave stale answers behind. The implementation still needs a look, and probably needs to match this comment. A test should check two things: a load with no service prints no error line yet still posts the notification and publishes an empty list, and an unreadable book still prints the line.